Several source lines run past the project's line-length limit. In this header, these are the QuadST comment and its declaration. Other files also have lines that are too long or are packed with several statements. Reflow them so the code matches the project's formatting style and stays readable in diffs and narrow editors. Behaviour must not change.

In the Mesh struct, the comment above QuadST and its declaration are each a single long line. The comment describes the texture rectangle, saying a gets (s0,t0), b (s1,t0), c (s1,t1) and d (s0,t1). The declaration's parameters run on to tex and facing. Both lines go past the column limit that the rest of the code base follows, probably about 100 columns. I'm doing a formatting-only pass across the project, and this header is one stop in it. Call sites such as the overlay bezel quads and the traffic car's front and rear faces are being rewrapped the same way.

The fix here is purely textual. I wrap the comment so "(s0,t1)." moves onto a second comment line. I break the declaration after tex and indent V3 facing to line up under the opening parenthesis. The signature, parameter order and types stay exactly the same, so callers and the definition are unaffected. No new test is needed. The existing build and tests should pass unchanged, which shows the change has no semantic effect. A formatter check could pin the line lengths down.